The test helpers can run a suite program only with its standard streams redirected to files. Nothing runs a program the way a user's terminal does. So we cannot check what a user actually sees: how output ends, the echo of typed answers, and CR LF translation. We need a way to run a program on a real terminal and capture every byte it sends.

Today `run_program` runs a program with no arguments in a directory. Its standard input is fed from a string, and its output and error go to files, so the program never sees a terminal. The console code behaves differently on a terminal. It emits cursor sequences, and the end of a run should leave the cursor on a fresh line. Those paths can be checked in-process with `redirect_for_test`, but not end to end. I'll declare a sibling helper next to `run_program` and implement it with `forkpty` at 25 by 80. The child changes to `dir` and execs the program with no arguments.

The parent polls the master and types `typed` once `after` has appeared in the output, or at once when `after` is empty. It reads until EIO, retries on EINTR, and kills the child after 120 seconds. It returns everything read as `out`, plus the exit status. The header comment must warn that the terminal is cooked. Typed input echoes back, and a line feed goes out as CR LF, so a record's own CR LF shows up as CR CR LF. Tests should pin that the output ends on a fresh line without an extra blank line.